Radio streams report the playing track as one line, usually "Artist - Title", and the player has no tested rule for when that line is split. Hyphenated names, a dangling dash or an empty line must stay whole, or artist and title come out wrong.

I want a test that fixes how a stream title is split into artist and title, through SplitStreamTitle, which takes the line and two output strings and reports whether it split. The rule to pin: the separator is a dash with whitespace around it, not a bare hyphen, so "Jean-Michel Jarre" stays whole. Only the first such dash splits, and any later one stays in the title, so "Back in Black - Live" is kept intact. Surrounding spaces are trimmed from both parts, including runs of two spaces and a trailing space.

For the edge cases, a missing artist (" - Песня"), a missing title ("Artist -" and "Artist - "), no dash at all, and an empty string must all return false. In those cases both outputs must keep the values they had, so the caller's current artist and title survive a line that cannot be split. The test also uses Cyrillic text to check that multibyte UTF-8 passes through unchanged.